The settings file is meant to be edited by hand, but loading it still refuses anything the property sheet itself would not offer. Font sizes outside the sheet's range, axis lengths beyond its maximum (250.1 is thrown out while 250.0 is kept), negative margins and similar values all make the line fall back silently. Users who deliberately write a larger page or an unusual font size lose their setting. Any value that can actually be drawn should be used as written. Only values that cannot be drawn soundly, or that would make a page no output can hold, should be ignored.

Today `AxisValuesUsable` applies the property sheet's bounds to every AXIS line. It requires the length to lie between `kMinHorizontalAxisMm` or `kMinVerticalAxisMm` and `kMaxAxisLengthMm`, both margins to be non-negative, and the graph area left between them to reach the same minimum. `ApplyFont` similarly drops any size outside `kMinFontPoints` to `kMaxFontPoints`. The current test pins this down: a horizontal length of 250.1, a vertical one of 29.9, margins of 40 and 40 on a 100 axis, and a margin of -1 all revert to the factory values. Those bounds describe what the dialog offers, not what the renderer can draw, so they block hand edits that are perfectly drawable.

The real constraints are fewer. Every number must be finite. A length must be above zero, and so must the length less both margins, or there is no graph area. A manual division needs a positive interval, otherwise the tick loop never ends. A font size must be above zero. Negative margins, tiny lengths such as 2.0 on VR, and huge intervals or ranges like -1e30 to 1e30 with step 1e-30 are odd but drawable. I will do the arithmetic in double rather than float so the comparisons match the parsed values. HT keeps its early return, because the top axis is never drawn; a length of -7 on HT therefore stays legal.

Removing the upper bounds, though, opens the door to pages no output can hold: a font of 2147483647, an axis of 1e30, or two sides that are each fine but together are enormous. A per-field maximum cannot express that, since page size depends on both axes, the HT length (which counts toward width), and fonts together. So instead of widening the constants I check the whole properties with `PageWithinLimits` from graph/page_limits.h after applying each AXIS or FONT line. If the check fails, the line is undone by restoring a snapshot taken before assignment. This keeps "a line is ignored as a whole" true, including its caption and face name, and it means the line that crosses the limit is the one dropped, not an earlier one. Order in the file therefore matters, which is consistent with later lines otherwise winning.

I need to confirm that `PageWithinLimits` covers width, height and raster pixel count. The test comment assumes a cap of 200 megapixels at 100 %, and single values such as 5050, 6000 on HT, 5000 on VL and a font of 20000 should fail while 4000 on HB alone passes. I should also check that no other caller depends on the old min/max constants for loading. Probably they stay for the sheet itself.

The test becomes table-driven. Accepted rows each load one line and check the specific field: font 4 colour and face, sizes 1 and 400, HB 300 with caption, VR 2.0, negative margins and extreme ranges on VL, a thin VL area of 0.1, HB 4000, and HT -7. Refused rows must leave the whole properties equal to factory. They cover zero and negative font sizes, nan and infinities, zero and negative lengths, margins consuming the whole axis, manual divisions with zero or negative interval, and the oversized pages. The accepted rows need `std::function`, so I should make sure <functional> is reachable from the test's includes.

Finally, a combined case loads HB 4000, VL 4000 and VR 1000. It expects HB and VR kept, VL back to factory, and the result still inside the page limits. That pins both the rollback target and that the final state is always drawable. I'll also drop the stray trailing blank line at the file's end.